The shared OK / Abbrechen / Übernehmen wiring for settings windows can't serve a window whose saving may stop part-way. An example is a box holding no number, where the Error line says why. Such windows, like the configuration and web-client windows, still wire their own button handlers.

The shared wiring should handle them too. On OK, a stopped saving should keep the window open so the operator can correct it. On Übernehmen, the window should still load again, so it shows what was actually stored.

The button-handler test should pin this order down, including when a refused check means no saving runs at all.

Today connect_dialog_buttons takes a SettingsActions with load, save, close and an optional accept. OK asks accept when it is given, then calls save, then close. Übernehmen asks accept, raises the busy pointer, saves and loads. Abbrechen only closes. save returns nothing, so the wiring cannot learn that a saving stopped. Windows like Tavi_Config, whose Speichern returns false when a box holds no number, therefore keep their own ok_Click and Uebernehmen_Click. That duplicates the order and the busy pointer by hand.

The fix I want is an optional bool-returning try_save beside save, with save given an empty default so a window can supply just one of them. A small helper inside connect_dialog_buttons calls try_save when it is present. Otherwise it calls save and reports success. OK then closes only when the check is accepted and the saving succeeded. Übernehmen ignores the result and loads anyway, because the window should show what was stored before the stop.

I rule out making save itself return bool. Every existing caller would have to change for no gain. I also rule out giving Übernehmen its own stop rule, since reloading is exactly what the old hand-written Uebernehmen_Click did.

Once that exists, Tavi_Config and Tavi_WebClient can pass .try_save and drop their own click handlers. Tavi_Config then no longer needs the busy pointer include. While I'm in Tavi_Config, the Weiterleitung page's changed signal probably should also be connected, so edits there enable Übernehmen. Its own test covers that.

The edge cases are these. A refused accept must keep try_save from running at all, on both OK and Übernehmen. try_save must run under the busy pointer on Übernehmen but not on OK, just as save does now. The ordering of accept before the saving must not change.

In the dialog-buttons test I add a saving column: -1 means the plain save is used, 0 means try_save returns false, 1 means it returns true. The existing rows get -1 and keep their expected call strings. When saving is 0 or more, the test installs a try_save that records try_save(busy=…) and returns saving == 1.

The new rows pin these outcomes:
- OK with success records "try_save(busy=0) close".
- OK with a stop records only "try_save(busy=0)", so no close.
- Übernehmen records "try_save(busy=1) load" whether it succeeds or stops.
- A refused check with try_save present records only "accept", on both buttons.